The update server rebuilds and re-renders the full listing for a game and platform on every request, even when nothing under the published folder has changed. Under load this wastes work and limits how many listings per second it can serve. Listings should be reused between requests while staying exactly as fresh as now: any change that finished before a request arrives must show up in its reply.

Right now RunServer only takes the catalog and the listen text. It blocks the stop signals, runs CheckCatalog once to warm the digest cache, and constructs HttpServer from the catalog alone. Every listing request then calls catalog.BuildListing and renders from scratch. To keep rendered listings, the server has to know when the tree changes. So RunServer needs the RootFolder, and Main has to pass it in. I'll start a TreeWatcher on root.Path() before CheckCatalog's first walk. That way no change can fall in the gap between the walk and the moment watching begins. If the watcher cannot start, I keep the current behaviour: I warn on stderr with the error and hand HttpServer a null watcher, so it builds every listing on request instead of failing to start.

HttpServer's constructor changes to take the watcher pointer, and the listing cache lives inside it. Two things need tests. A file changed after a listing is cached must show up on the very next request. With no watcher, every request must still build a fresh listing.